The assistant filter window does not hold up at larger display scales, bigger fonts or narrow widths. The row of position check boxes sits in a box of fixed item height and a capped box height, so the boxes can end up cut off or left crowded at the top with empty space below. A very long statistic caption can widen the left panel until the charts are squeezed to almost nothing. Chart titles can also be cut short. The check list should show every box at any scale. The charts should keep most of the window. Titles should show in full.

Today `seposCheckList` is a wrapping, left-to-right QListWidget with a hard-coded grid of 48 by 20 pixels and a maximum height of 46. Those numbers only fit one font size and one width. With a larger font, a row of items is taller than 20, so the grid clips the check boxes. With a narrower window, more rows wrap than 46 pixels can hold, and the list scrolls. With a wider window, fewer rows are needed, but the box still stands taller than its content and the items sit at its top. What I want is for the box to be exactly as high as its rows, recomputed whenever anything that affects that changes.

I'll attach a small QObject to the list, parented to it, that installs itself as an event filter and listens to the model's rowsInserted and rowsRemoved. It refits on Resize and FontChange. To fit, it takes the row height from `sizeHintForRow(0)`, or from the font's height when the list is empty, and sets the grid to 48 wide by that height. It then counts how many 48-wide items fit across, with at least one per row. From that it gets the number of rows, at least one, and fixes the height to rows times row height plus twice the frame width.

I'll use `contentsRect()` rather than the viewport width. The filter sees the resize before the list has resized its viewport, so the viewport width would still be stale. Both setters are guarded by comparisons, so setting the fixed height, which itself sends a Resize, converges instead of looping. I'll turn both scroll bars off. A vertical bar appearing even briefly would eat width and change the per-row count. The list is meant never to scroll anyway.

The second problem is in `RefreshAssistant`. When the first column's caption is wider than the grid's viewport, the panel is widened by the whole missing amount, taken from the charts side of the splitter. There is no limit on that. I'll cap the widening so the charts keep three fifths of the splitter's total. If the charts already have less than that, the computed widening is zero or negative and nothing moves. Whatever caption width remains then scrolls within the grid, which is acceptable for an extreme caption.

Two smaller points fit in the same pass. The red line series setup, with colour, square marker image, point labels with `@yPoint` and clipping, is duplicated with the statistics form. I'll move it into the shared `MarkLinePoints` helper next to `AttachCategoryAxes` so both forms stay alike. In `ShowView` the title goes through `SetWholeTitle` instead of a bare `setTitle`. That is probably there so a long title is fitted rather than cut, though I should check the helper's behaviour against the narrowest chart. The statistics form and the shared chart header are changing alongside this. The `#include <QEvent>` is needed for the filter.

Tests should show the check list at a few widths and font sizes. At each, every item's rect should lie inside the viewport, no scroll bar should appear, and the height should equal the computed rows times row height plus the frame. The empty list is an edge case for the fallback to the font height. For the splitter, a test should set an absurdly long caption and check that the charts side never drops below three fifths of the total. It should also check that the panel does not shrink when the charts are already below that share. Finally, a test should confirm that chart titles from `ShowView` are not elided at the default size.